Pressing Delete on an editable grid opens the in-place editor as though a character had been typed, because Qt gives Delete DEL's text. Delete should type nothing into a cell. A key the editor leaves unused, such as Ctrl+Delete, should not be handed back to the editor. A key should pass between the grid and its editor only once.

Right now TCustomGrid::charInput treats Backspace or any byte at or above 32 as typed. DEL is 0x7f, so it passes that test. With goEditing set, ShowEditor runs and DEL gets sent into the editor. The DB grid's charInput copies the same test. I'll move the test into a static typesIntoCell that allows Backspace and bytes from 32 up, except DEL, and have both grids call it so they cannot drift apart. Separately, handleKeyPress will clear the text whenever the key is VK_DELETE.

The second problem is in handleEvent. After TCustomControl::handleEvent declines, it reads the key's text and calls charInput. That is also what happens when the editor leaves a key unused and Qt propagates it up to the grid, so the grid can pass that key back into the editor. I'll have the key path record which widget each copy was made for (sendKeyCopy). handleEvent then returns early unless isKeyCopyFor(this grid) says the copy was made for the grid. The test presses Delete with text "\x7f" and checks that no editor opens. It then opens the editor with F2, clears the selection, presses Ctrl+Delete, and checks that the text stays "1,1" and that edit mode continues.